When the serial port does not open, the caller only learns that it failed, not why. Worse, a device this user is not allowed to open is treated like a port held by another program: the open keeps retrying for about two seconds before giving up, even though waiting cannot help. The open should be refused at once for a device that does not exist or that the user may not access. Only a port held by someone else should get the short wait. The reason for the failure should be reported so users can act on it, for example by fixing group membership or closing the other program.

Today openWithRetry loops on QSerialPort::open. Whenever the error is PermissionError it clears the error, sleeps 100 ms and tries again, up to 20 retries, and it returns only a bool. The trouble is that QSerialPort reports two unrelated refusals as PermissionError. One is a device whose mode forbids this user (EACCES or EPERM). The other is a device whose lock file is taken or whose exclusive holder makes open fail with EBUSY. Only the second is worth waiting for. So an unreadable device costs the full retry budget and is then reported no differently from a busy one.

I want to classify the refusal into no device, permission denied, busy or other, and retry only on busy. Reading errno after QSerialPort::open is tempting, but it is not reliable, because the lock-file handling makes system calls of its own. Instead I ask faccessat with AT_EACCESS for read and write on the device path. That asks the same question open(2) asked, with the effective ids, and it touches neither the device nor its lock. On Windows a held COM port shows up as "access denied", so there PermissionError always means busy. The kind is kept on the SerialPort and exposed through lastOpenFailure(), which reads None after a success. open now takes a PortChoice, so a device path can be opened directly as well as a listed label. The fake terminal in the engine tests needs the same interface and a scriptable refusal kind.

The test has to pin down both the kind and whether the open waited. I run each case in a forked child that exits with the kind, plus 16 if the open took at least 1500 ms, or 98 if it unexpectedly opened. A path under /nonexistent should come back as no device, without waiting. A pty chmodded to 0 should come back as permission denied, without waiting. The test pty held open by another SerialPort should come back as busy, after waiting.

One edge is root, which opens any device whatever its mode. The permission child therefore drops to nobody (65534) with setgroups, setresgid and setresuid when the effective uid is 0. If any of those calls fails it exits 99, so the result cannot be misread as a pass. The held case opens pty.path() by path rather than by label, which exercises the new device choice.